Passing a negative count from Python, such as top_k=-1 to query or query_numpy, n_lists to train, or dimension to an index config, currently fails with pybind11's generic "incompatible function arguments" TypeError. These arguments should instead fail with a clear error that names the argument and says what range is accepted.

The header declares QueryBinding with std::optional<uint64_t> for top_k and n_probes, and QueryNumpyBinding with plain uint64_t. pybind11 will not cast a negative Python int to an unsigned type, so overload resolution fails and the caller sees an opaque signature dump. I will switch these parameters to CountArg from argument_errors.h. That type accepts any integer, and NonNegative then checks it, so the message can name the argument and describe what is valid. Train and the index config constructors in other files get the same treatment. Every definition has to match its declaration.

query_numpy's top_k is special. A negative value still raises TypeError, as it does today, but a value above kMaxTopK (the uint32 maximum) raises ValueError. Tests should cover negative top_k and n_probes on both query paths, top_k just above 4294967295, and None defaults still mapping to 100 and 0.